The map layer answers for the REST API have to arrive as the single string of a {"result":["..."]} envelope. That means the finished JSON document gets escaped a second time. A layer answer can run to megabytes, so this costs a second full pass over the text and a second large buffer on every request. The writer should be able to produce the enveloped answer directly. The result has to be byte for byte what wrapping the bare document would give, and that includes the empty answers.

At present TJsonWriter writes only the bare document. It reserves kInitialCapacity up front, and Take() returns the bare text. Whoever needs the REST form has to run the whole answer through the escaper again afterwards. The bare output is pure ASCII with no control bytes, because every non-plain byte becomes a short escape or a \uXXXX sequence. Inside the envelope, runs of plain bytes therefore read the same in both forms. What differs is each quote the writer emits and each backslash, slash or quote that appears inside an escape sequence.

So I will give the writer a form chosen at construction, TJsonForm::Bare or InResultEnvelope, and keep a quote_ view holding either a plain quote or an escaped one. In the envelope form the text opens with the envelope, and Take() closes it. For escapes inside strings, the escaper needs a nested flag so that every backslash, slash and quote of the sequence gets a backslash of its own. I will also expose ResultEnvelope() for callers that still hold a bare text, which includes the fixed empty answers. RunBoxOperation will take the form and wrap its emptyAnswer accordingly. The operation table in the bad-box test probably loses its method pointers so it can exercise both forms.

The contract I want tests to hold is that the enveloped Take() equals ResultEnvelope of the bare Take(). It should hold across every escape case, used both as a name and as a value, and across numbers, plain decimals, nesting and the empty object. I will add "<a&b>" to the escape cases, and add a direct check that an escaped slash gets doubled correctly.